Reading and updating records in a large DBF table is slow whenever access is not a straight walk in record order. Each random read or write of a record costs its own trip through the file layer. Loading the whole table into process memory instead would be unacceptable for big tables. I want record reads and writes on disk-backed tables to cost little more than a memory copy. Large tables must not end up held in private memory, and in-order walks, appends and durability on sync must keep working as they do today.

Today `ReadRecord` serves a record from the read-ahead window when it falls in `[window_first_, window_first_ + window_count_)`. On a walk in record order (`recno == last_read_ + 1`) it fetches a new window sized by `kWindowBytes`. Any other access goes to the file at `header_length + (recno - 1) * len`. `WriteRecord` always calls `file_->WriteAt` and then patches the window if the record is in it. Random access therefore pays for a file call per record, and the window only helps sequential scans. Growing the window or caching whole tables would trade that cost for private memory, which is what I want to avoid.

Instead I'll let `File` map a prefix of itself shared with the file and have the table map the header plus every record it holds. Reads and writes of records up to `mapped_records_` become `memcpy` into or out of `map_`, and the kernel does the paging. I'm adding `Map` as a virtual with a default that returns nullptr, so any `File` that can't map keeps the current ReadAt/WriteAt path untouched. `PosixFile` implements it with `MAP_SHARED`, read-only protection for read-only files, and unmaps the old mapping on each call and in the destructor. `Sync` has to `msync` the mapping before `fdatasync`, or stores through the mapping wouldn't be made durable. A write through the mapping skips `WriteAt`, so I set `date_dirty_` there. That probably keeps the header date update that the ordinary write path leads to, and I should check how that flag is consumed.

The mapping must never reach past the end of the file. So its length is exactly `header_length + record_count_ * record_length()`, computed in 64 bits, and an empty table maps nothing. Appended records land past the mapping and go through the existing path. Remapping on every append would be costly, so I remap only once the unmapped tail reaches `4096 + mapped_records_ / 8` records, which keeps remaps amortized as the table grows. In `AppendRecords` the remap happens only after `WriteCountAndDate` succeeds, and the count rollback on failure stays. Mapped reads never consult the window, so a window filled before a remap can't serve a stale copy of a record that is now mapped. Mapped writes also don't need to patch it. Mapped reads don't move `last_read_`, which only affects when read-ahead kicks in for the unmapped tail. A failed `mmap` simply leaves `mapped_records_` at 0.

Tests should pin down several cases. A record written through the table must read back identically both through the table and through `ReadAt`. Mapped writes must survive `Sync` and reopen. Records appended beyond the mapping must read and write correctly, both before and after the threshold triggers a remap. A `File` without mapping support must behave exactly as before. Empty tables and read-only opens must work.